Creating a random paper currently reads the wall clock directly, both for the paper's timestamp and for the seed of its question draw. Tests therefore cannot pin down either the stamp or the questions drawn. This should follow the program's injectable clock, as the other record-writing paths are being moved to do.

Today createRandomPaper hands QDateTime::currentDateTime() to records::addRandomPaper as the paper's time. The paperCommand branch for cmd::NewRandomPaper seeds its draw with home::clockSeededSource(), and that reads QDateTime::currentMSecsSinceEpoch() on its own. Both bypass the clock that core::System exposes through sys.clock(). So a test cannot fix the stamp written into the records, and cannot repeat the random draw. I am moving clockSeededSource to take a plat::Clock and seed from localNow().toMSecsSinceEpoch(). That keeps the seed tied to time but lets tests supply a fixed time.

In this file I pass sys.clock() in both places, and then the QDateTime include is no longer needed. I am not passing a plain seed from the caller, because the "clock seeded" name and the pattern used elsewhere both say the clock is the source. Tests that fix localNow should probably confirm two things: the recorded paper time equals the fixed time, and two draws under the same fixed time pick the same ids.